Several test files each carry their own copy of the same helpers for running the command line: capture standard output and error, and check that the run succeeded. The copies can drift apart. The tests should share one definition so a change to it reaches every file.

In this test file, `run` builds two ostringstreams, calls `runCommandLine`, expects `CommandLineStatus::Success` and prints the error stream on failure, then returns the output text. Two other test files repeat the same steps under a `ProgramRun` struct, a `run` that returns status, output and error, and a `jsonOf` that parses the output. I am moving these into a shared header, "program_run.h", in a `test` namespace. Those files bring the names in with using-declarations, so their call sites stay the same.

This file's `run` returns only the output string, and its callers expect that. So rather than swapping it for `test::run`, I keep the local name and have it forward to a shared `test::outputOf`, with a comment saying the run must succeed. I still need to check that `outputOf` keeps the `EXPECT_EQ` on success and still reports the error text on failure. Then a failing run still fails the test with its message and is not quietly taken as empty output. The existing tests already cover this behaviour and should pass unchanged. The new header also has to be reachable from the test build.